When the program is told to end (for example by a termination signal) while some work is still running, that work can still open a document in the desktop viewer or start an external program afterwards. Nothing should open or start once the end has been requested.

Right now openDocument returns false only for an empty path or URL and otherwise hands the URL to QDesktopServices::openUrl. startProgram refuses only an empty program name and otherwise calls QProcess::startDetached. Work that lets no events through until it finishes, such as a rebuild or a send, only reaches these calls after it is done. By then a SIGTERM, SIGHUP or SIGINT may already have arrived. The signal handler now sets the shared programEnd flag as soon as the signal comes in, and dialogs, file dialogs, HTTP and SMTP already check that flag. The shell helpers are the remaining places where a report window or a child process can still appear while the program shuts down.

I put the check inside these two helpers rather than at each caller. That covers every report and launcher in one place, and it matches how the dialog wrappers count as refused. Both helpers already report failure with false, so existing callers need nothing new to handle. Callers that act on a false result should still get a look, so they do not show an error while the program is ending. A test should set the end request and check that both functions return false without opening or starting anything, and that an empty argument still returns false as before.